Once someone enrols their voice, every recording under that locale is heard through their adaptation. That includes someone else speaking on the same account, who can be heard worse than with the general model. The adaptation should apply only where it suits the voice. Otherwise the usual choice should apply, and --verbose should say the adaptation fitted worse.

Today the client's heardThrough treats the presence of voiceFor(...).adaptation as enough to say the user's adaptation is used. The live analyzer opens its decoder with the adapted means whenever the model is enrolled. Neither looks at the audio. To choose, I need a measure of how well a model explains a recording, and the decoder is the natural place for it. I'll declare a static Decoder::fit(model, audio) returning an optional per-frame acoustic score, where higher means a better fit. It returns nothing when the model won't load or decode, or when there are no frames.

The header comment has to state the limit. Scores only compare between models that share variances, meaning the same model with different means, and that is exactly the general model against the adapted means. The implementation can use the running (first-pass, pruned) decoder to save cost. The comparison itself sits behind an enrolmentFits helper in a new VoiceFit file, which the client and the analyzer both call on the audio they have buffered. When the adaptation loses, the narrowband transform is built as if not enrolled. The test should have a different speaker transcribed identically before and after enrolment, with the "fits this voice worse" verbose line, while the enrolled user still gets their adaptation.